Recipe calculations predict a pump's mass flow by planning the pump themselves, separately from how the engine plans it when the pump actually runs. The two can drift apart, so a recipe's predicted flow may not match what the pump delivers. Predictions should come from exactly the same plan the engine uses at run time.

Today PumpMassFlow_gmin builds its own TPumpSpeedDetails. It calls Init, sets SyringeVolume_µl from device.SyringeSizeµL and sets DesiredDispense_µgpm to setpoint / 100 * MaxFlow_µlpm * 1000. It then calls PlanPumpSpeed and returns AchievedDispense_µgpm / 1000000. Any field the run-time path sets differently, or any later change to that path, is silently missing here. I want a single planning entry point, PlanPumpDispense, that the engine uses and this file can call with the device and the setpoint as a fraction. The third argument, '.', is one I need to confirm matches what the engine passes, because its meaning is not obvious from the call alone. I'd rather call the shared routine than copy more fields into this helper, since copying is what let the two diverge. The conversion of the achieved dispense to grams per minute stays as it is.

FlowMolarMass goes away here, so I still need to check that every caller has been moved to an equivalent elsewhere. A test should pin that PumpMassFlow_gmin equals the engine's planned AchievedDispense_µgpm / 1000000 for several setpoints, including 0 and 100.